The decoder component definition hard-codes how many properties are declared up front, but that number should track the log-kind enable properties plus the settings. Adding a log kind or a setting leaves it stale, so the wrong properties get exposed statically. The count should follow the property tables automatically and always exclude the two dynamically declared settings.

Today decoderDefinition passes the literal 30 as the number of leading properties, after kProperties.data() and its size. kProperties is built as one enable property per log kind followed by the kSettings entries, so its size is catalogue::kLogKindCount + kSettingCount. The last two settings, pNewFramerate and pDeviceClockTimestamps, are meant to be declared from Dynamic and not as leading properties. The literal only works while the table sizes happen to add up to two more than it, and any new log kind or setting quietly shifts which properties count as leading.

I'll derive a kLeadingPropertyCount constant next to kSettingCount, equal to the total minus 2, cast to int to match the definition's field, and use it in place of 30. This only holds if those two settings stay at the end of kSettings, so I'll check the ordering and note it in a comment. A test should confirm that the leading count equals the full property count minus two and that the two dynamic properties appear only after Dynamic runs.